Our formatted I/O claims to follow Fortran edit-descriptor layouts, but it quietly differs from what gfortran writes and reads. A layout missing its outermost ')', or with text after it, is accepted silently rather than reported as a programmer's error. A lone "-" field does not read the way gfortran reads it. Lines ending in CR LF leave a stray CR in the last field read from a unit. The header's description of descriptors, mixed kinds, input rules and list-directed read results is incomplete. Records should match gfortran byte for byte, and the documented contract should say exactly what callers get.

Right now the parser's `items` takes a `top` flag. At the outermost level, reaching the end of the text returns quietly, so "(I5" parses as if it were closed. Once the top-level ')' is consumed, `parse` never checks what follows it, so "(I5)junk" is accepted too. I want both cases to be errors. The header should treat a layout that does not parse as std::invalid_argument, and tolerating a half-written layout only hides typos. So I drop the `top` flag, make end-of-text fail with "missing ')'" at every depth, and after the outer group require `peek()` to return 0, failing with "text after the closing ')'" otherwise. The recursive call for nested groups simply loses its argument.

In `realtext`, a field whose digits are all missing currently has its sign cleared (`!anydigit`), so any sign-only or digitless field reads as +0. That is broader than it should be. I narrow it to the one case I want to pin: a field that is exactly "-" reads as +0. Elsewhere the parsed sign is kept, which probably yields a signed zero for forms like "-." the way gfortran does. I need to confirm that against the reference comparison rather than assume it, since the exponent handling ("E, D or Q with an optional sign, or a sign alone") runs through the same function.

For unit reads, `fmtreadunit` hands `readline`'s output straight to the layout. A file written on Windows therefore leaves '\r' at the end of each record. That CR becomes a bad character in a trailing numeric field, or stays glued to an A field. I strip a single trailing '\r' after a successful read, only when the record is non-empty. Doing it here rather than inside `readline` keeps the change local to formatted reads. Other users of `readline` may rely on raw lines, and that still needs a look before I touch it. The comment on `fmtreadunit` should say that "/" and reversion read the next line and that CR LF counts as LF.

Most of the remaining work is the header contract, which has fallen behind the implementation. It should list every descriptor the parser accepts, and it should state several rules explicitly:
- Reversion carries the group's repeat count.
- Output ends at the first data descriptor (or ':') with no item left, and trailing X/T/TR add nothing.
- Mixed kinds never throw: a real under I rounds, an integer under G writes as Iw, and text under I, F, E or Z becomes asterisks.
- The A-into-text length rules, and that a real field read into an integer truncates toward zero.

Reads report status 1 rather than throwing.

The listread comment also needs to say that empty items leave targets unchanged, that "r*value" repeats, and that "/" ends the list. It must state that running out of text before the last target returns IOEOF. That constant lives in the units header, so this header now includes it.

Tests should pin each of these behaviours:
- "(I5" and "(I5)x" throw std::invalid_argument.
- A unit line ending "\r\n" reads the same as one ending "\n".
- A lone "-" under I or F reads as 0.
- The asterisk overflow, reversion, end-of-items and mixed-kind cases the header now promises, such as rounding 2.5 to 3 under I5.
- listread returns 0, 1 and IOEOF in the documented situations, with untouched targets keeping their values.